A commit of a single record still allocates memory it does not need to. The free-page bookkeeping grows its vectors from empty on the first few freed pages. Building the next free list copies and then regrows a vector. Across the page file, held-page map nodes are freed and allocated again each transaction. Small commits are the common case, so their steady-state cost should avoid this heap churn.

Today FreePages begins with empty reusable_ and freed_ vectors. A small commit frees a handful of pages, so each commit pays for a few reallocations as push_back grows them from nothing. NextList builds its local freed vector by copying freed_ and then inserting reusable_ in reverse, so the insert can reallocate a second time. The fix is cheap. Both constructors reserve a fixed amount in reusable_ and freed_, and this goes in a shared helper, MakeRoomForFew, so neither constructor drifts. The amount is a constant sized for what a one-record commit frees: its own pages plus those of the commit before. Larger commits just grow past it as before. In NextList I reserve freed_.size() plus reusable_.size() before assigning, so the merged vector is allocated once. The sort and the result stay the same.

The same goal reaches PageFile. There the new_ map's nodes get recycled through spareEntries_ instead of being erased, and the roots vector is reserved ahead. The header needs the helper declared. A test should check that NextList still yields the same sorted merged list, and that a FreePages built from a FreeList with kept pages still counts keptCount_ correctly.